Keyboard users get no visible cue when a catalogue search result row has focus. Tabbing through the results gives no sign of which row is current, and the same is true of other clickable controls such as the sidebar tabs and the singing screen's capsule buttons. A focused result row should draw a focus ring around its rounded highlight. The ring should sit fully outside the row and never be clipped by the widget's bounds. The row's look, its layout spacing and the area that responds to the pointer should stay as they are.

Right now CatalogueResultRow paints straight into rect(). The hover fill is a continuous rounded rect with a literal 14.0 radius, and the artwork sits at sideInset from the widget's left edge. sizeHint is 400 by rowHeight, and minimumSizeHint is built from the insets, the artwork, the spacing and the mark side. Nothing is drawn for focus. A ring drawn around rect() would lose its outer part to the widget's clip, and a ring inset into the row would overlap the content.

I'll give the widget a margin of room equal to the ring's reach and call it bleed, taken from focusring::reach so the two can't drift apart. Both size hints grow by bleed on every side. All painting moves to a rowRect() that is rect() shrunk back by bleed, so the artwork's left edge now starts from whole.left(). After the text is drawn, focusring::draw runs when focusring::shows says the ring should appear. The 14.0 radius becomes a named constant so the hover fill and the ring always match. Putting margins on the parent layout instead wouldn't help, because a child can't paint outside its own rectangle.

The bigger widget shouldn't take clicks or hovers in the margin, so I'll override hits() to test rowRect(). Layouts that pack rows would otherwise space them bleed further apart on each side. The header comment will point users to OverhangItem, which probably lets the margin overlap neighbours. Every place that adds these rows still needs a look to confirm it uses it. SidebarTabButton and CapsuleButton get the same treatment. Their callers in ExitConfirmation and LobbyView have to lay out by capsuleRect() rather than width() and height(), or the buttons shift by bleed.

Tests should check that sizeHint is the row size plus twice bleed in each dimension. A point inside the margin must not count as a hit, while one just inside rowRect must. The artwork and hover fill should stay at the same spot relative to the row. The ring should be painted only when focusring::shows is true.